In the folder list, a click, Ctrl-click, click on empty space or some keys can clear or change the selection without moving the current row. The highlight the user sees then disagrees with the highlight the list acts on. The drawn highlight should always be exactly the highlighted folder.

Right now `Highlight` calls `setCurrentRow` and then `scrollToItem`. `HighlightedRow` reports `currentRow()`. After that, I let `QListWidget` handle mouse and key input however it likes. Qt keeps the current row and the selection separately. A Ctrl-click on the highlighted row, or a press on blank space, can leave a current row with nothing selected. So the row `FolderRows` treats as highlighted is no longer drawn. I want to treat the single selected row as the truth for what is drawn. After the base `keyPressEvent`, and in new `mousePressEvent` and `mouseReleaseEvent` overrides, I hand that row (or -1 when zero or several rows are selected) to `FolderRows::KeepHighlight`. That call probably re-highlights, or restores the old highlight when nothing is drawn; I still need to check exactly what it does.

Because of this, `Highlight` may now be called again for the row that is already current. Scrolling on every call would make the view jump under the mouse, so I only scroll when the row actually changes. Tests should cover these cases. A Ctrl-click on the highlighted row should leave it drawn and reported. A click on empty space should do the same. Re-highlighting the same row should not scroll. Arrow keys should still move both the drawn and the reported highlight together.